The default CCB node loader library can't resolve CCScale9Sprite, CCScrollView or CCControlButton. CCB files that use these GUI extension nodes fail to load unless the app registers those loaders itself. The default library should know them out of the box.

Right now registerDefaultCCNodeLoaders registers only the core CCBReader loaders: node, layers, sprite, labels, CCBFile, menu, menu item image and particle system. So getCCNodeLoader returns null for the GUI extension types, and a reader built on newDefaultCCNodeLoaderLibrary can't instantiate them. The loaders already exist under the GUI extension headers. The fix is to include them and register them by their CCB class names, not to have every caller register them by hand.

The test that checks the library keeps its default loaders should list the three new names alongside the existing ones and expect a non-null loader for each. The negative cases stay: CCMenuItem, CCControl, a lowercase name and a trailing-space name must still return null. That matters here because CCControl is the base class of CCControlButton, and adding the button must not make a lookup of the base name succeed.